Opening a project or simply switching between charts leaves the document marked as changed, so the user is asked to save work they never did. Only real edits should count. A project converted from an old file version, however, should still count as changed, so the converted form gets saved.

Today, when a chart is shown, the editor writes some things on its own: in `LoadChartImage` it notes the file's time, the method of an image that has its own georeference, and the boundary points. These writes go through the same paths as user edits, so the project looks modified after a load or a chart switch. In `LoadStartProject` I want to take the state right after `LoadFile` as the saved one, and do it before `ConvertOldProject`, so that a version below 3 still ends up as a change to save. For the automatic writes, I want a scoped guard from `ShowingChart()`, held at the start of `SelectChart`, `LoadChartImage` and the dialog handlers that switch or reload charts. A guard is better than clearing the flag afterwards, because clearing would also wipe out edits the user made earlier.

The guard has to start after the user's own actions. In `OnAddArea`, `OnAddChart` and `RunEditList` that means after `DoModal` returns. In `OnBrowseChartFile` it means after `SetChartFileName`, so a new file name counts as a change but picking the same file again does not. Guards will nest when `OnAreaChange` calls `ShowChart`, which calls `SelectChart`, so `ShowingChart` probably needs to support nesting; I still need to check that. Tests should confirm three things: opening a current-version project and switching charts leaves the document unmodified, an old-version project opens as modified, and choosing a different chart file marks the document as modified.